Imported mail whose headers use charsets other than the ones decoded today, such as ISO-2022-JP, EUC-JP or Latin-1, or that carry raw JIS in old headers, shows up as undecoded text in Subject and From. Users want an option to import those messages as Shift-JIS (cp932).

Today DecodeEncodedWords takes only the header value. It turns encoded words in a few charsets into cp932 and keeps words in any other charset exactly as written. A bad escape in a Q word throws EError("Quoted Printable Decode Error"), which fails the whole message. Text between the words passes through untouched, so raw ISO-2022-JP escapes in an old header stay as they are. I'll give the function a TParseOptions argument that defaults to empty. That keeps existing callers unchanged, and MParser can pass the options_ it stores for each parse.

When DecodeCharsets is on, words in every charset that text/Charsets.h knows get converted too. I don't want the extra charsets to add new failures, so a Q word in one of those charsets with a bad escape is kept as written instead of throwing. Text outside the words that holds ISO-2022-JP escapes gets read as ISO-2022-JP. Tests should pin the default behaviour in place, show that an ISO-2022-JP B word becomes cp932 when the option is on, show that a bad Q escape is kept in a newly handled charset, and show raw JIS between words being decoded.